When the compliance service keeps the store, authorizing a change with --by costs two sign-ins: the password is checked and the login recorded once, then a second logon is opened with a copy of the password so the service can see who makes each change. Account changes only get the first sign-in and are then made and recorded by this process. I want every change through the service to rest on one sign-in that checks the password, records the login, and stays open until the process ends, with the service deciding rights. A private data directory should behave as it does today.

Today `AuthorizeChange` handles both cases. Without a service it checks the password in process and impersonates the account. With a service it calls `CheckThroughService`, which uses `client::Authenticate` with `kLogin` so the service records the login's events, and then it checks rights here with `theSystemConfig.IsActivityAllowed`. `AuthorizeSettingsChange` adds a second step on top. Before the first check it copies the password into `again`, and after that check succeeds it calls `client::ImpersonateUser` to open the logon the changes name. So the service is asked twice. The password sits in two buffers. The login is recorded by one request while the logon that matters comes from another. And account changes through the service never get a logon at all.

The cause is that `kOpLogon` could not record a login, so a login and a logon had to be two separate requests. The service now accepts a purpose on `kOpLogon`. For a login it records the failed attempt, including any lock the attempt caused, or the success. If the success event cannot be stored, it closes the token again. The client now has `client::LogonAsLogin`, which fills a `protocol::LogonReply` with the detail, the event status and the user. So I can make `AuthorizeChange` the single service path. It reads the password, makes one `LogonAsLogin` call, clears the password right away, and sets the service-authenticated account from `reply.user`. It keeps the existing empty-`by` rule, where a system administrator may change settings while the features are off. `AuthorizeSettingsChange` goes away. I could have kept `CheckThroughService` and only dropped the second logon, but then nothing would name the changes. I could have kept two requests and only avoided the copy, but that still leaves the login recorded apart from the logon. One request fixes both.

The old in-process body becomes `AuthorizeInProcess`, moved into the anonymous namespace. With a service it is still used, but only for an empty `by`, to say what is missing. In that case it probably refuses before reading any password. The local rights check no longer runs for service stores, because the service checks rights with each change. `RecordAccountEvent` now applies only to a private directory, since the account commands now send their changes through `client::ChangeAccount` and the service records those events. Its comment should say so. Any caller of `AuthorizeSettingsChange` needs to switch to `AuthorizeChange`; I still need to look for those callers.

The order of the checks on the reply matters. A backend that is unavailable comes first. For a transport failure the client fills `reply.detail` from the status message, so the detail is never lost. Next comes `event_status`. When the service could not store a successful login, it closes the token and returns no number. The client then reports `kLogonFailure`, so I must test `event_status` before `code` to show "the attempt could not be recorded" rather than a generic failure. `ImpersonateUser` keeps its old meaning through purpose `kCheck`, which records nothing.

The failure text still comes from `FailureText`. A name with control characters is recorded as unknown on the service side, which needs nothing here. After a successful logon I still set `SetActorShowsSystemUser` and `SetActingUserShowsSystemUser`, as the settings path did before.

Tests should check the following. A change through the service makes exactly one logon request and records exactly one login event. A wrong password records a failure, and the lock when it causes one, and the change is refused. A success whose event cannot be stored is refused with the recording message, and no logon stays open. An unreachable service reports its detail. Account commands with --by go through the service. A private directory still checks in process and records its own account events.